Several device-configuration editor flows still lack behaviour or tests. Editing a device's variable information must change the project only when the user confirms with OK, and the button for it should appear only for devices that have such information. Deleting a device from the device list with the Delete key must also remove it from every communication port that lists it. Equipment reference points need a way to be moved to a chosen position through the context menu. Replacing or deleting equipment must release its referenced points so other equipment can use them.

The device view tests cover renaming voltage levels and similar list flows. They do not cover the variable-information button on the device detail view, Delete-key removal from the device info list, or reordering points in the equipment detail view. All three open a modal dialog or change several places in the tree at once, so they are easy to get partly wrong. Cancelling might still write the edits back, or the port nodes might keep a device that no longer exists.

A modal dialog cannot run inside a unit test unless something stands in for exec. The platform layer provides platform::SetDialogRunner, so I route these dialogs through it and install a runner that edits the dialog and then calls accept or reject. A small RunnerGuard in an anonymous namespace clears the runner in its destructor. That way a failing assertion cannot leave a stale runner behind for later tests. I prefer this to reaching into private dialog state, because it runs the real OnVarInfo and context-menu code paths from start to finish.

For the variable information, I add an option group to device 1 and select it. The detail view's Button() should then be visible. The dialog works on a copy exposed through Records(). The runner changes the first record's name on that copy. After a reject, the document's m_optionGroups must still hold the old name, and only after an accept should the new one appear. Selecting the second device, which has no option groups here, must hide the button again. That catches a view that forgets to refresh the button when the selection changes.

For deletion, I give port (1, 0) device address 5 and rebuild the tree, so the port item has one child. Then I select row 2 in the device list and send a real Qt::Key_Delete key event. The list's address column should read "1", "2", the port item should have no children, and the device list node should shrink to two. Probably the delete path today only touches the list and the device node, and the port subtree has to be rebuilt or pruned as well. I also need to check that no other tree node caches the device.

For equipment references, I make equipment 3 a SYSTEM device with a telemetry table and add three points. I select the last one and trigger the first of exactly three context-menu actions, with the runner typing "1" into the position dialog. The point should then move to the top. Showing the rows also writes each point's row into its equipment link, so m_equip[4] of point (2, 1, 1) becomes 0. Triggering the third action on a freshly built menu should give the order 1, 1, 2 back. What that action does exactly is something I still need to confirm against the menu I build. The action count is pinned so that menu order stays stable.

On the model side, which the views depend on, CEquipViewModel::SetType must release referenced points when the equipment type is replaced. The point's link entry goes back to -1 and the tables are cleared. DeleteEquipment must do the same and drop the id from the bay. The model test re-adds the same point afterwards to prove it is free again. Both the dialog classes and these model helpers probably need new or changed code alongside the tests.